The RTF reader header, along with other rtf sources and tests, uses two-space indentation and double spaces before trailing comments, unlike the rest of the codebase. Bring them in line with the project's single formatting style so files read consistently and reformatting stops producing noisy, unrelated churn.

The header declaring kMaxGroupDepth, ReadMode, ReadOptions, ReadResult and readRtf indents enum values and struct members by two spaces and puts at least two spaces before each trailing // comment. The coding headers and the project-generation code elsewhere already use four-space indentation. The RTF parts are the odd ones out, probably because they were written before a shared formatter config was settled. The fix is whitespace only: re-indent to four spaces and collapse comment padding to one space, matching what the formatter emits. I'm not hand-aligning comments into columns, because a formatter pass would undo that and the churn would come back.

Nothing semantic changes. The enum values, default arguments, ok() and readRtf's signature stay identical, so no new test is needed and the existing ones should pass unchanged. Related files get the same pass: the edit header, the fidelity test, and brace-init spacing in the generator.